When a watched folder is missing as a watcher starts, for example because its volume is not mounted yet, it is marked invalid and stays unwatched until someone intervenes. It should be noticed once it appears, watched again, and every watcher asked to look at its folder.

Today `mainRunLoop()` is a plain accessor on this class and on `WatcherNSObject`. Each keeps its own main loop, and nothing shared can reach it. For both kinds of watcher to recheck a missing folder the same way, the folder-watcher owner base needs two things from each subclass: the loop that stands for the main thread, and a weak handle to the owner itself. I make `mainRunLoop()` override a base virtual and add a protected `weakOwner()` that returns `weak_from_this()`. Copying the retry logic into each watcher would be simpler per class but would duplicate it.

The weak handle matters because a watcher can be destroyed before its folder comes back, and the pending recheck must then do nothing. `RunLoop` probably also needs a way to report a requested stop, so rechecks end at shutdown. A test should pin the sequence. With the folder renamed away, setup logs "the folder is missing", the validity preference is false and nothing starts, even after ten seconds pass. Once the folder is restored and the clock moves by `kFolderReturnCheckSeconds`, the log says "the folder is back", validity is true, the watcher runs and exactly one `WatcherDoPollFolder` is posted.